The remembered login is saved as separate writes: the "remember" flag, then the account, then the password or its removal. A crash or a full disk between them can leave one account's password next to another account's number. A failed write is also kept in memory, so the app goes on showing values as saved that the file never got. Files left over from writes that were killed are never cleaned up. Values that belong together should be saved all at once or not at all. The app should show only what the file holds, and report when a save fails.

Right now every setter goes through `store`, which takes the lock, skips the write if the value is unchanged, puts the value in `values_` and calls `writeLocked`, ignoring its result. So each setter is its own write, and a failed write leaves the new value in memory. `RememberedLogin::store` calls `setBoolean`, then `synchronize`, then `setText` for the mobile, then sets or removes the password, then `synchronize` again. That is up to five separate file rewrites. A kill between them leaves a mix of old and new, which is exactly the account/password mismatch. The calls to `synchronize` don't group anything, because each setter has already written.

I'll add a small `Changes` builder that collects keys with new values, or no value to remove, in order. `apply` then takes the lock, copies `values_`, makes every change through a `change` helper that reports whether anything differed, and writes once. If the write fails, it puts the copy back and answers false. If nothing changed, it answers true without touching the disk. The single setters become one-item `apply` calls and return bool, so existing callers keep compiling. I considered keeping failed values in memory and retrying on `synchronize`, but then the getters would report something the file doesn't hold, which is the lie I want gone. `setDouble` still refuses non-finite values with its log line and now answers false. `Changes` has no double setter, so `setDouble` fills the list directly as a friend.

`load` should call `AtomicFile::removeLeftoversOf` so that opening the file clears what killed writes left behind. Because `load` now touches the disk, `reopen` should probably call it while holding the lock rather than before. `RememberedLogin::store` takes a `Changes`, adds the flag, the mobile and the password (or its removal), and applies everything at once. A `forgetPassword` clears the flag and the password together. Its callers still need a look to pass in the extra changes and handle the answer.

The tests should cover several cases. For the account switch, a kill at every disk step via `StoppingDisk` must leave a file equal to either the old set or the new set. A restart must read the same values, and no temporary files may remain. With `FullDisk`, a grouped change and a remove must answer false and leave every getter unchanged. The unreadable-file case now expects `setText` to answer false and the key to be absent.